The message rebuild benchmark reports times that include work the other tools it is compared against never do. Every file is read into a vector that is resized to fit, and every rebuilt message goes into a string resized to the serialized-length bound. Both resizes zero-fill any newly grown part before the real data overwrites it, so on large inputs part of what we measure is memset. The read and output buffers should be reused across files without being cleared. Files whose length cannot be read, or that are too large for the int-sized parse call, should count as failures rather than misbehave.

Today `ReadWhole` opens the file, finds its length with fseek and ftell, calls `buf.resize(size + 1)`, freads into it, then shrinks to `got + 1` and writes a terminating zero. Because the vector shrinks after every file, the next larger file grows it again, and growth value-initialises the new tail. `Rebuild` does the same with a `std::string`: it resizes to the `GetSerializedLength` bound, serializes, then shrinks to the real count `n`, so the gap between bound and result is cleared again on the next file. None of those zeros are ever read. They are pure overhead inside the timed loop.

I want a buffer that keeps its allocation, grows only when a file needs more room, and never initialises its contents. A small struct with a `std::unique_ptr<char[]>`, a capacity and a used size does that, because `new char[n]` leaves the bytes uninitialised. I considered keeping the vector with a default-initialising allocator. It would work, but it is more machinery than a benchmark driver needs and hides the intent. A struct with a comment saying why it is never zero-filled is clearer. The same type serves both roles: `buf` for input and `out` for the rebuilt text.

The length check needs care. ftell returns -1 on failure, and the old code turned that into a `size_t` and resized to zero. Later, `main` computes `int(buf.size() - 1)` for `Parse`, so an oversized file would also wrap. I will close the file and return false when `size < 0 || size >= INT_MAX`, which keeps `size + 1` and the later `int(buf.size)` in range. A short fread is still handled: `buf.size` takes the count actually read, and the terminator goes at that index, which is within capacity because capacity is at least `size + 1`. An empty file gets capacity of at least 1 and a lone terminator, and parses with size 0 as before.

In `Rebuild`, the buffer grows to exactly `bound` when needed, and `Serialize` gets `bound` as its limit, as it does now. `out.size` becomes `n` when positive, otherwise zero, and the function still returns `n`. No terminator is written there, and none was relied on. Capacity only ever rises, which is fine in a single run over a directory.

The callers in `main` have to follow. The declarations become the new struct. The size fed to `Parse` is now `buf.size` directly, with no minus one, since the terminator is no longer counted. `outBytes` and the optional dump to `dumpDir` read `out.size` and `out.data.get()`. The includes gain `<climits>` for `INT_MAX` and `<memory>` for the unique pointer. The `std::vector` and `std::string` headers may still be needed by other code, so I leave them alone.

To check this, I would run over a corpus and confirm that the input and output byte totals and the failure count match the previous build. Files written with the dump option should be byte-identical. Worth including: an empty file, files that grow and shrink in turn so reuse is exercised, and a message whose serialized bound clearly exceeds its final length. Timing should drop mainly on large inputs, but correctness of the totals and dumps is what must hold.